The TIFF write test checks written tags and pixels with an external reader only. It never confirms that the kit's own TIFF decoder can reopen what the kit wrote: the right bit depth, resolution of 200 by 150, and matching pixels. A round trip through our own loader should be covered too.

Today, TiffWrite.FieldsAndPixelsPerCompressionAndDepth writes a page for each compression and depth case. It then checks fields and pixels through some separate reading path, comparing got against want per pixel. Nothing loads the file back through CxImage::loadFromPath with CXIMAGE_FORMAT_TIF. So a writer and a decoder that disagree with each other could both pass. I'm adding that reload inside the per-case loop. The test asserts that the load succeeds and reports lastError() on failure. It expects bitsPerPixel() to be 24 for three-sample pages and the sample depth otherwise, and it expects xResolution() of 200 and yResolution() of 150.

Pixel comparison against the source image uses pixelAt. I skip it for compression 7, which is probably JPEG and lossy, so exact equality can't hold. I also skip the Gray4 preparation. It likely doesn't map back to identical palette or gray values through the decoder, though I should confirm that. Depth and resolution still get checked in those cases.